The player menu can act only through the lines an admin writes into its menu file. It has no built-in way to kick or ban a player for a typed reason, to take a screenshot of a player, or to ban a name. If the player slot changes hands while the menu is open, a typed kick or ban could hit the wrong person. That must not happen. It should refuse instead.

PlayerMenu today runs configurable lines through ApplyMenuLine and looks up shortcuts with FindMenuShortcut. It already has helpers I can reuse: link_.FindPlayerById, AnnounceText, ConsoleSafeText, and the QueueKick/QueueBan helpers that take the kick/ban delay flag. The missing piece is a set of fixed items that sit outside the file-driven lines. The real risk is timing. The menu is opened on a player, the admin types a reason, and by then that id may belong to someone else. So CustomKick and CustomBan take the name the menu was opened on, `opened_on`. Each re-looks up the player by id and returns false unless the name still matches. Passing a name and comparing is simpler than tracking disconnects. An empty reason becomes "unknown reason". The announcement runs the name through ConsoleSafeText, and the ban is permanent (duration 0). Both honour env_.kick_ban_delay only if it is set.

TakeScreenshot and BanPlayerName just queue kCmdScreenshot with the id plus one, and kCmdBanName with the name. Those command codes probably need defining elsewhere. A test should pin several things: a name mismatch queues nothing; the announcement text comes before each kick or ban; the delayed due time; the "unknown reason" fallback; the screenshot argument being id+1; and the name passed through verbatim.